The two batch windows, the library one and the file one, each carry their own copy of the same renaming tabs: type or suffix change, number change, cutting from the front or back, name replace, group or folder replace, numerals, and HTM to TXT. The copies have already drifted apart. For example, only one of them shows a verb in its count message. I want one set of these tabs that works the same in both windows and still uses each window's own words ("文档"/"文件", "书类"/"目录"). The library window's batch-rename tab should stay as it is.

Today each window builds its renaming tabs and previews privately. The library form declares its own buildRenameTabs, previewCategoryReplace and an executeRename(list, code, unit). The file form declares previewSuffixChange, previewFolderReplace, chooseHtmTarget and an executeRename that also takes a verb. Only the part that walks the source really differs: categories and documents in one window, folders and files in the other. So I am moving the tab building, the previews and executeRename into BatchFrame, in a new BatchFrame_rename.cpp. Each window then answers a few pure virtuals: listRenames, listTypeChanges, listGroupRenames and searchHtm. This follows the pattern BatchFrame already uses for searchSource and listItems, which is simpler than keeping two copies in step. chooseHtmTarget gets an empty default because only the file window has a target folder for that tab. The library form keeps the batch-rename tab, which is its own, under buildBatchRenameTab, called right after buildRenameTabs.

The contract of listRenames needs to be exact. The newTitleOf function gives the new title for the old one. An empty result gives no row, and neither does a name the source would refuse. A title equal to the old one gives a row only when listSame is set. executeRename takes both the verb and the unit. The shared wording needs groupNoun, itemUnit and countOf next to the existing noun helpers.

The previews probably run while the user is still typing. An empty source box should not then put a complaint in the status, so takeSource gains a quiet flag. The library form uses quietSourceLxid for it, and the file form ignores it. The library form also clears m_closedLeftOut at the start of takeSource rather than in listMoveUp and listSameName, so every walk, the rename walks included, starts with nothing left out. Tests should check that both windows list the same rows for equivalent sources, that the empty and unchanged-title rules hold, that counts read with the right unit, and that a quiet empty source writes no message.